When I place a source, receptor, barrier or building with the mouse on the noise map's site plan, or drag one to a new spot, the stored coordinates carry the full floating-point value of the pointer position. The tables then show long, noisy decimals that nobody can read or type back. Mouse-placed and mouse-moved positions should be kept to the centimetre, and the tables should still show every digit that is stored.

Today addPoint, addShape and moveItem take the world coordinates from the plan view and store them as they are. A pixel converted to world space lands on some arbitrary double, so a receptor dropped at the viewport centre gets an x with many meaningless digits. Those digits reach the tables through num(), which formats with 'g' and 10 significant digits. The fix is to round to 0.01 m where mouse input enters the model. I add a small cm() helper in the anonymous namespace, with overloads for a double and a Point2. addPoint rounds x and y. addShape rounds each vertex into a local copy, so its parameter becomes placed, and the header declaration takes the same name. moveItem rounds dx and dy rather than the resulting positions. That way a point typed in a table as 20 stays exactly 20 plus a centimetre-rounded offset, and a dragged item never picks up drift or loses the original precision of typed values.

num() goes to 12 significant digits, probably so a stored value is less likely to be cut off when the tables show it. The existing click test now expects the receptor x to be rounded to the centimetre. A new test should drag a source from (20, 10) and check that x is 20 plus the rounded drag distance, that y stays exactly 10, and that the other source's x stays at 0.